A test of the command line cannot make a file copy fail today, because `quernel run` always reaches the real disk. When a file fails, the user only sees the same output line whether the cause was a full disk, a read-only target or a source that changed. We want tests to be able to inject file-system faults, and the user should see on the error stream why each file failed.

Today `cli::Main` takes only the arguments, the two streams and the `terminal` flag, and passes those to each command's `lance` pointer. So `Execute` builds its environment with no way to name a file system, and the tasks end up on the real disk. The platform layer is also moving from bool and `CopyStatus` results to `Status`, which carries an operation, a path and an error kind. That gives us a reason worth printing for each failed file.

I'll add an optional `platform::FileSystem*` to `Main`, defaulting to nullptr, so the existing callers don't change. It gets threaded through the `Commande::lance` signature into every command. `Verifie` ignores it. `Execute` stores it in `env.fs`, where null probably means the disk, though that still needs checking in the task code. I prefer a parameter over swapping the global `RealFileSystem()`, because it keeps the injection local to one call and easy to use in a test. `Execute` also gets an `env.raison` callback that writes each reason line to `err`. A test should inject a full-disk fault and check that the exit status reports problems and that `err` carries the reason.